In the petty cash count window, an amount past the limit (a voucher's value in the grid or the assigned fund) is only refused when saving. It should be refused where it is typed, as the cell or box is left, using the same message as the save. The limit itself still passes.

Today the check for an excessive amount lives inside the `importe` lambda in `Revisa`. It calls `Dinero` and then either `Limites::Excede` against `Limites::kImporte` or, for text that is no readable amount, `pasaDe`. The field names are built inline there: "Fondo Asignado", and "gastos, fila N, Valor" through string concatenation. The window's cell editor marks only unreadable amounts, through its `ilegible` helper. Nothing on the form knows about the limit, so an oversized voucher value or fund goes unnoticed until the save.

The form should not copy that rule and risk the wording drifting apart. Instead I am pulling the limit test out into a header-declared `ImporteExcesivo(texto, campo)`, along with `kCampoFondo` and `CampoValorGasto(fila)`. `Revisa` and the window can then produce the identical `ValorExcesivo` text. `importe` calls it first, so the order of checks stays as it is: excessive before not valid. On the window side, the editor's tip and red ground come from the same call. After leaving a cell or the fund box, the form should probably show the message and return focus, which likely needs a deferred step (QTimer).

A test should cover exactly 999999999999.99 (accepted), 1000000000000 and the negative formatted trillion (refused). It should check the message text, the focus, the cell's mark and tooltip, and that the save repeats the same message.